In the TARfc822DateTime default constructor, the explanation of why an out-of-range clock is tolerated sits above the try block, far from the empty catch that does the tolerating. An empty handler with no note looks like an accidental swallow. The explanation should live where the exception is deliberately ignored.

The constructor reads the current UTC instant and sets timeZone_ from the negated current bias. It then calls SetDateTime on the local time inside a try, and catches ERfc822DateError with an empty body. The comment that justifies this sits above the try. It says a clock beyond the years a mail date can carry leaves the date empty, the same as a date that never parsed, so whatever holds one still starts and the mail simply goes without a Date. A reader who reaches the empty catch finds nothing there, and a reviewer or linter could flag it as a silently dropped error.

I am moving the same comment text into the catch body, so the reason for ignoring the error sits at the point where it is ignored. Behaviour does not change. The constructor still swallows only ERfc822DateError, and timeZone_ is still set before the attempt. No test needs to change, because this only relocates a comment.